Globals such as the game clock, the frame time, the FPS count and the window-active flag are writable from anywhere. This lets any code, tests included, reset the clock or fake minimising by assigning to them. The state should be readable everywhere but changeable only through its owning module, so the timing and minimise behaviour stays consistent.

Right now the startup function writes game_time_ms = 0 directly. The turn handler passes the frame_time global to gamepad_look, and the loop step checks the app_active global to decide whether to wait instead of running a frame. Their owners are turning these into read-only accessors: game_time_ms(), frame_time() and app_is_active(), while app_active becomes static inside the events module. So this file has to call the accessors, and it restarts the clock through clock_restart() instead of assigning zero. I use clock_restart rather than clock_reset because clock_reset also clears the FPS counter state, and game_init only ever zeroed the clock.

The behaviour has to stay the same. A minimised window still runs no frame and adds no game time. Tests can no longer set app_active themselves, so they push SDL_WINDOWEVENT_MINIMIZED and RESTORED events instead. They should pin down three things: game_time_ms() is unchanged across a minimised step, frame_time() is capped at 100 ms, and frame_time() reads 16 ms again after the window is restored.